Several GUI test files each carry their own helper for typing into a field or a table cell as the operator does. The copies differ: some press Delete first, some set focus, and they wait for the table to take the text in different ways. When one of them fails partway, the calling test keeps running. I want one shared way to type into fields and cells, with failures that stop the caller, so every test edits the same way.

Right now this header defines TypeInto, which selects all in a line edit or spin box, presses Delete, types and presses Return. It also has a path-taking IniValue that reads the file and forwards to the byte-based IniValue. The calibration tables test has TypeIntoCell, which pumps events once after Return. The heads test has TypeInCell, which waits for the editor to be destroyed, up to kEventWaitMs. The BIOS/control test has a line-edit-only TypeInto that sets focus and skips Delete. The two cell helpers use QVERIFY inside void helpers. A failed QVERIFY there only returns from the helper, so the test goes on and fails later in a confusing way.

I plan to move typing into one shared header. The cell helper will return bool, so callers write QVERIFY(TypeInCell(...)) and stop at the first failure. For the merged field helper I keep the behaviour of every copy: handle both line edits and spin boxes, set focus, select all, and press Delete so a selection of the whole text is cleared. For cells I keep waiting on the editor going away. A single processEvents is probably too weak if the commit is queued more than once. The path-taking IniValue goes out of this header too, probably into IniText.h beside the byte version, since other tests call it with a path; I still need to check that every caller sees it. This header then includes the shared one and drops the QLineEdit and QAbstractSpinBox includes. The existing cell tests already pin down the results, with shown text and stored INI values. I still have to confirm that a missing item or editor now fails at the call site.